Opening the cash-book window over a large archive should be quick: its grid shows every entry, and each row's two dates are converted to dd/MM/yyyy. The cash summary already converts ISO-stored dates cheaply, while the grid sends every date through the general date reading. Both should share one conversion and show the same text. Older non-ISO dates must still display correctly, and empty dates must stay empty.

Today `cashBookGridRows` reads every PRIMA_NOTA row and passes `DATA` and `DATA_DOCUMENTO` through `fieldText(..., FieldKind::Date)`. That is the general reading the editing windows use. Over every entry of the archive it is probably the costly part of filling the grid. The cash summary already has a private helper, `dateCell`, that does better. When the stored text starts with yyyy-MM-dd (digits where expected, dashes at positions 4 and 7, with anything after it such as a time), it rearranges the characters directly. Anything else goes through `fieldText`, and an empty string goes through as a null QVariant so it stays empty. Writing a second copy would let the two drift apart, so I am moving that helper into the cash-book code as `storedDateText` and declaring it in its header. The summary will include that header instead of fieldvalue and call the shared function.

In the grid I pass `r.value(i).toString()`. A null column therefore becomes an empty string and stays empty. The benchmark needs a case that opens PNota and draws its grid. BookWindow's first activation should probably skip the requery, since the constructor has just read the data source. Tests should pin down a plain ISO date, ISO with a time, an older "4/3/26" read as typed into 04/03/2026, and an empty string.